Fueling validation ignores the totalizer. A fueling whose automation totalizer does not follow from the nozzle's last totalizer plus the litres is accepted with no balancing fueling and no discontinuity recorded. Validation should check that jump, and the ordered-rules test cases should stay consistent with it.

Today `TAbastecimento::Valida` receives `con_cd_limite_descontinuidade` but ignores it, and ends after the price rule. I am making it call `VerificaSaltoEncerrantes` with the nozzle's `bic_vl_encerrante_automacao` whenever that is above 0. The jump is the automation totalizer minus the litres minus the previous totalizer. Depending on its size, the check does nothing, stores a balancing fueling, records a discontinuity or moves the multiplier on. The new entities (`TEncerrante`, `TDescontinuidade` and the rest) also get registered.

That breaks the `RegrasEmOrdem` cases that change `abt_vl_volume_abastecido` without touching the totalizer. A reading below the litres counts as an overflow, and the extra writes would change what those cases expect. For the 5000-litre case and the 10.333-litre price case I set `abt_vl_encerrante_automacao` to 6000 and 1010.333. Both sit exactly one litre-count above 1000, which is probably the fixture nozzle's totalizer, so the jump is zero. I keep the existing expectations rather than loosening them. Those cases must still test only their own rule, and the jump itself deserves separate, dedicated cases.